With the cross-reference option, writing the "; referenced by:" comment under each label costs more than it should. Each entry builds its own small strings for the address, each wrapped line is copied again, and the whole comment comes back as a fresh string that the caller then copies into the held listing text. Large programs have many labels, so this adds up. The comment should be written straight into the text it belongs to, with output byte for byte the same: same address format, same wrapping, and "; not referenced" when a label has no references.

Right now `referenceComment` builds a `line` string from `LEAD`. For each reference it creates an `entry` string, and `hexAddress` allocates another one. When adding the entry would push the line past `COMMENT_WIDTH`, it flushes `line + "\n"` into `out` and starts again from `CONTINUATION`. At the end it returns `out + line + "\n"`. That means several temporary strings for every entry and every line, and one more copy when the caller appends the result.

I'll add `appendReferenceComment`, which writes into the caller's string. It keeps `lineStart` as an offset into `out`, so the width check still measures only the current line, and it breaks by appending `'\n'` and the continuation. Each entry goes into a small stack buffer. For addresses up to 0xFFFF I write the hex digits myself, copying what `hexAddress` produces: four digits and 'H' below A000H, with a leading '0' from A000H up. Above 0xFFFF I still call `hexAddress` rather than copy its wider format. A 16-byte buffer should hold the space, the digits, 'H', ':' and the kind. `referenceComment` stays as a thin wrapper so existing callers and tests keep working. The line sink probably needs to switch to the new call, and the header gets its declaration.

Tests should compare the output with the old results: an empty list, and addresses 9FFFH, A000H, FFFFH and one past 0xFFFF. They should also cover an entry that lands exactly on `COMMENT_WIDTH` and one that goes one over, so the break happens at the same place. Appending to a string that already has text must not change the wrapping, because the width is counted from `lineStart`.